Every filter run truncates the output file when it opens it. For a listing of many megabytes, run back to back in the same folder, freeing the old output's pages and blocks and allocating them again costs more than the filtering itself. I want an existing output file overwritten in place, in the same file, and cut to exactly the new data lines, whether it was longer or shorter before. A listing given as its own output should come out holding just its data lines. The benchmarks should show the cost of both the rewrite and the new-file case.

Today FilterListing opens the output with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens on open, so the kernel frees the previous output's pages and blocks and then allocates them again as COutput flushes its buffer. The benchmark comment already names the cost: truncating a file whose pages are still being written back waits for them. The result is right, but for a large listing this step dominates the run.

I drop O_TRUNC and open with O_WRONLY | O_CREAT | O_CLOEXEC instead. After the final Flush I cut the file to the number of bytes actually written. A file that was longer loses its tail, and the file ends up the same whether the run succeeds or fails. For the final length, COutput needs a running count, m_nWritten, which grows with every successful write() and is exposed as Written(). I also expose Buffered(). I call ftruncate only when fstat reports a regular file, so /dev/null and pipes keep working. If ftruncate fails, the run fails with that errno, but only when nothing had already failed, so the first error is the one reported. I could unlink the output and recreate it instead, but that changes the inode and frees the blocks all the same, so it gives up the saving I am after.

Without truncation on open, a listing that is its own output becomes workable. Under O_TRUNC it would have been emptied before the first read. The filter only keeps a subset of what it reads, so the write offset can never pass the read offset, but that holds only if writes never run ahead of consumed input. I make sure the buffered output goes out after the same line as when lines are appended one by one. In FeedLines, when Buffered() plus the pending copy range reaches kChunkSize, I flush through lineEnd right there. That keeps writes at line boundaries no matter how contiguous kept runs are coalesced. While I am there, I lower kMostReserved from 1 << 26 to 1 << 24. I drop CPieceSplitter::PieceLength, which nothing seems to need, though I should grep to confirm. I reword the SkipDigits comment, which currently reads backwards.

In the benchmarks, BM_ListingPlainCopy should mirror the filter's opening: no O_TRUNC, then ftruncate to the bytes copied, so the writing floor stays comparable. I add BM_ListingFilterNewFile, which unlinks and syncs outside the clock, to measure the first run in a folder. The SyncOutput comment should say "rewriting" rather than "truncating".

For tests, one case seeds out.FIG with 100000 bytes of 'z' and filters a short listing into it. It checks the content is exactly "1 2 3\n4 5 6\n" and that st_ino is unchanged, so the file really is rewritten in place. A second case builds 100000 heading-plus-data pairs and filters the listing onto itself. That is well past one chunk, so the flushing rule gets exercised. It expects only the data lines.

Since I am touching this area, I also want to pin down the piece boundaries around 254 characters. A 254-character line is one piece. A 255-character line leaves its newline as a piece alone, and that piece is dropped. A digit after 254 characters opens a kept piece. I add headings that contain NUL or form feeds between data lines, and more parse cases in the simulator's tab-separated %e layout with near misses: uppercase E, seven-digit mantissas, trailing garbage, commas, a signed plus, and an overlong index.